When the card keeps refusing a payload (buffer full or NAK), the loader resends forever. Every resend restarts the request's time-out, so the run never fails. A card that refuses for a whole time-out should count as one that never answered, with the usual retries and then an abort.

Today `Sent` always stamps `RequestTime` with `platform::Now()`. For states 22 and 24, and for the case the new test drives, `ResendState` steps `EngineState` back one state so that the same request is sent again. Each of those resends therefore resets the clock that the time-out check measures against. A card that NAKs steadily never lets a time-out fire, so `GiveUpOrRetry` is never reached. The fix is to mark a resend that follows a refusal. `Sent` then leaves `RequestTime` alone for that send and clears the mark. The time-out keeps running from the original send. I'd rather not stop updating `RequestTime` in `ResendState` itself, because the send path is what writes it.

The mark has to be cleared anywhere a fresh request begins, or a stale one would freeze the clock on the next unrelated send. That means `GiveUpOrRetry` when it retries, plus `Start` and `RunRequest`. A test should feed NAKs while the clock advances. It should see three "Timeout on state: 13" lines and a single "Loader Abort", ending in STAGE_FAILED.